Sending a stream over a TLS connection is wasteful: every small block read from the stream goes out as its own TLS record, so both ends pay the overhead of one record per block. Streams sent over TLS should be packed into full-size records of up to 16 KiB, and every byte should still arrive. Plain connections and single-line sends should behave as they do now.

Today SendBuffer hands whatever it receives straight to tls_->Write and then calls FlushTls. WriteStream reads the stream in kBlockSize chunks and sends each one, so a large upload turns into many small records. RFC 8446 5.1 allows records of up to 16 KiB, so I want WriteStream to gather its blocks and encrypt them in bigger pieces. I keep this inside the socket rather than reading larger blocks in WriteStream, because SendBuffer is the one place that knows whether TLS is active. I set a streaming_ flag for the length of WriteStream. While it is set, SendBuffer appends to streamPlain_ and returns early until at least kTlsRecordSize bytes are waiting, then writes the whole buffer and clears it. The buffer is cleared even when ReportTlsFailure runs, so a failed write is not repeated.

The tail needs care. After the loop I clear the flag first, so the final SendBuffer writes directly instead of buffering again. The flush runs under counter_.Start/Stop so the timeout still applies, and it is skipped when Aborted() is true. An exception thrown from Read or from the progress callback must not leave the flag set or stale bytes behind, so a scope guard resets both. A test should send a stream whose size is not a multiple of the record size over TLS and check that the peer gets every byte. The test helper that starts the Python TLS peer probably needs to wait for a complete port line and fail if it reads no port, instead of trusting the first readyRead.